Several test suites each carry their own copy of the four compression names, their own wrapper for running the zemo3 binary, and their own loop that renders the demo once per compression in suite setup. The copies can drift apart and make new suites tedious to write. Each suite should get these from the shared test utilities instead, while still rendering the same movies at its own size and duration.

This playback test defines kTypes as a local array of four names, a local zemo3 wrapper around testutil::run, and a SetUpTestSuite loop. That loop renders the demo at 99x61 for 0.5 seconds into movie(t) for each type and asserts on every exit code. The GPU-path suite repeats the same code with only the size and duration changed, and the decode suite repeats it at the same size and duration inside its loop before decoding. I am moving the names into testutil as kCompressions, along with the zemo3 wrapper and a renderEveryType(dir, size, seconds) helper. The helper writes dir/<compression>.mov and returns the failing compression together with zemo3's error text, or "" when every render succeeds. Returning a string instead of asserting inside the helper means a failure still surfaces through this suite's own ASSERT_EQ, and the message still says which render broke.

The file names must stay the same, because movie(type) still builds paths from kTypes[type] + ".mov". So I make kTypes a pointer to testutil::kCompressions, and the existing indexing 0 to 3 keeps working. The shared wrapper and helper depend on ZEMO3_BINARY and ZEMO_MODULE_PATH, so I guard them on both macros. That way test programs built without them still compile. The decode suite still needs zemo3 for its decode step, and the using-declaration covers that. The tests themselves stay the same, and they pass only if setup still produces all four movies.